Fields cannot be configured by property name. Resource loading and the customisation document need to set things like DisplayLabel, DisplayWidth, Visible, ReadOnly, Required, Index, EditMask, Size, Tag and FieldName from text, plus DisplayFormat and EditFormat on the classes that have them. Today each caller would have to know every field class and call the right setter. Fields also have no alignment at all, so grids cannot right-justify numbers. Fields should accept and report these properties by name, ignoring case. They should say what kind of value each one takes and refuse names they do not have. Alignment should be a property too, with numbers right-justified by default.

Today TField's constructor only records dataType_ and size_. Every property is reached through its own typed setter or public member: SetDisplayLabel, SetVisible, SetIndex, EditMask, Tag and so on. DisplayFormat and EditFormat live only on some subclasses. The numeric base has both, while the date-time field and one other class have only DisplayFormat. Anything that works from a name string, such as a resource reader or the customisation document, would have to switch on the field class itself. There is also no alignment member, so a consumer has nothing to ask.

I will add a public TAlignment member and set its default in the constructor from the field type. Types from ftSmallint through ftBCD, plus ftAutoInc, become taRightJustify, and everything else becomes taLeftJustify. This relies on the numeric types lying in that range of TFieldType, which I still need to confirm against the enum order. The enum itself will sit with the other data enums.

For name access, I will use one table of published names, each paired with a type letter: 's', 'i' or 'b'. Three methods sit on top of it. PublishedType looks the name up with SameText. SetPublished and GetPublished dispatch to the existing setters and members. I considered letting each subclass override the whole set/get pair, but only the two format properties vary by class. So I will add a single protected virtual, FormatProperty(bool edit), that returns a pointer to the class's DisplayFormat or EditFormat member, or nullptr. The numeric field returns either one. The date-time field and the other DisplayFormat-only class return nullptr for edit. PublishedType consults this hook so that it answers 0 for a format property the class lacks. The hook is non-const, so the const paths need a const_cast. A const overload would also work, but it would double the subclass code for no gain.

Some edge cases need care. An unknown name, or a format property the class doesn't have, gives 0 from PublishedType, false from SetPublished and an empty Variant from GetPublished. Alignment arrives as an integer, so I will clamp it to 0–2 before casting, and a bad resource value then cannot produce an invalid enum. Tag is an intptr_t, so I will hand it back as long long. Setting a format string changes how values display, so afterwards I will fire deLayoutChange on the dataset, if there is one, to let views repaint. Index and FieldName keep going through SetIndex and SetFieldName, so their existing behaviour still applies. The numeric clamp needs std::clamp, which means including algorithm.

Outside this file, the header needs the member, the three declarations with a comment listing the names and type letters, and the FormatProperty default. Each field class that owns format strings needs its override.

The test should walk a table of cases. It should cover a lowercase name on a string field; boolean, integer and text properties; both formats on a float field; DisplayFormat accepted but EditFormat refused on a date field; DisplayFormat refused on a string field; and an unknown name like Color. For each case it should check the type letter and the set result, and for each property the field has, a round-trip through get. It should then confirm side effects: the label and visibility actually changed, and a float with DisplayFormat "0.00" shows "2.00". For alignment, it should check that an integer field can be set to left-justify and that a float field defaults to right-justify.